The ICU test on the Windows toolchain converts UTF-8 test strings to ICU strings in three separate places. Each place spells out the same conversion by hand: wrapping the std::string_view's data and size in an icu::StringPiece, with a cast of the size to int, and then calling UnicodeString::fromUTF8. The repetition makes the test harder to read and easy to get subtly wrong. I want the conversion written once and reused, so each check reads as what it tests. Test behaviour must not change.

In IcuMapsCaseAndMatchesUnicodeClasses the conversion appears three times. The first use is in the case-mapping loop, before toUpper(icu::Locale::getRoot()). The second feeds matcher.reset in the word-class loop, and the third feeds whole_word.reset in the whole-word search loop. Each copy builds icu::StringPiece(view.data(), static_cast<int>(view.size())) and passes it to icu::UnicodeString::fromUTF8. The logic is correct, but the noise hides the assertions. It also means the narrowing cast to int has to be right in three places.

I'll add a small free function, unicode, just above the test. It takes a std::string_view and returns the icu::UnicodeString, and all three sites will call it. A free function keeps the existing SCOPED_TRACE and EXPECT structure untouched. It also needs no change to the test's Case or word structs, which is simpler than making each struct carry an ICU string. Returning by value is fine: toUpper works on the temporary and then toUTF8String writes into upper, just as the chained call does now, and reset takes a const reference. The static_cast<int> stays inside the helper. Views in this test are short literals, so the narrowing is harmless. The conversion goes straight from the view's data pointer and length and needs no terminator, so passing views that are not null-terminated remains correct.

I probably want the helper at file scope, not in an anonymous namespace, to match where the tests sit. It's worth checking that no other test in the file already defines a function named unicode. Nothing else in this file has to change. The test still pins down the same facts: upper-casing with the root locale, matching the Unicode classes, and finding the whole word, the last two with U_SUCCESS on status. Passing unchanged is the evidence that this is a pure refactor.